When a task's burn field holds an amount with more decimal places than are read, the checker reports the problem twice. It is flagged once at the task and again as a generic "burn outputs … fail" message. The duplicate should go away so each fault is reported once, where it belongs.

Right now check_burn_field calls detail::_collect_burn_sources. If that throws, it always adds "burn outputs of <field> fail: <what>". The comment on the new check says check_amounts already names amounts with too many decimals, so the same fault probably surfaces a second time through the collector's exception. I don't want to change the collector or match on the exception text. Instead I'll ask directly whether any site's task holds a string value in that field that _parse_numeric_table_value reads with places above detail::MAX_AMOUNT_PLACES. If one does, I skip the burn-level message and still return.

Non-string or missing values are skipped, so they are not counted as the cause. Other parse failures still produce the burn message. The comparison is strictly greater than the limit, so an amount exactly at the limit does not suppress anything. A test should have one task with too many places and expect a single error at the task and none at the burn field. It should also have a different failure, such as mixed formats, that still reports at the burn field.